The sandrel preview renderer carries its own private helpers for pumping the Qt event loop for a while and saving a grabbed widget to a PNG. Other preview renderers need the same behaviour. The copies should be dropped in favour of one shared place, so every renderer waits and saves screenshots, including the printed "wrote"/"could not write" line, in the same way.

Today this tool defines PumpFor, which runs QApplication::processEvents in 5 ms slices until a QElapsedTimer passes the requested milliseconds. It also defines Save, which grabs a widget, writes it to a path, prints "wrote" or "could not write" with the path, and returns whether it worked, treating a null widget as failure. Both live in the anonymous namespace, so no other renderer can reuse them, and copies will probably drift apart. I plan to move them into a shared preview header under a preview namespace. Here I include Preview.h and bring the two names in with using-declarations, so the call sites in this file stay unchanged. That is better than renaming every call to preview::PumpFor, and less fragile than keeping one copy here and having other tools reach into it. The QElapsedTimer include goes with the helper.

The shared header must keep the exact behaviour: the same 5 ms slice, the null-widget check, and the same output text, because scripts may parse the "wrote" lines. Any other renderers that have their own copies should probably switch to the header as well, and the build has to be able to find it. To test, I would render into a temp directory and check that the same files and messages appear as before, and that the exit codes stay the same.